When a module sends commands to the command line, the detail log labels each one with the script's line number, so it looks like a command written in the script. These sent commands should appear indented under the module's message, while still being attributed to the script line that triggered them.

RunCommand picks the log prefix from the line number: a nonzero line gives "[N] " and zero gives two spaces. RunSentCommands passes the real script line so that commandLine_ points at the triggering line while the command runs, which probably matters for error reporting. The result is that sent commands get a "[N] " prefix instead of sitting indented under the "the module sent ..." line. Passing 0 would fix the log but lose that attribution, because the same value feeds commandLine_. So I decouple the two with a separate bool that says the command came from the module. The prefix then depends only on that flag, and the line still goes to commandLine_.

One side effect is that a script command with line 0 now logs "[0] " instead of being indented. I need to check whether any caller passes 0 on purpose to get the indent. The declaration has to gain the parameter, probably defaulting to false so existing callers still compile. A test should check that a sent command logs with the indent, that a script command logs "[N] ", and that commandLine_ during a sent command still equals the triggering line.